When I run the circuit calculation with `--max-imbalance 7`, the limit comes back wrong in the text. The 平衡 advice, the count of sections that need balancing, the path notes and the out-of-balance warning all read "超过 7.000000000000001%" instead of "超过 7%". The limit should appear the way the user typed it, in every place it is quoted. This matters because these lines go straight into reports. A stray float tail makes the output look broken, and it no longer matches the setting that was given.

The imbalance limit is held as a fraction, and each place that quotes it calls ShortestText(maxImbalance * 100). That happens in BalanceAdvice, SectionsToBalanceText and PathNote, and in the out-of-balance warning in the run code. ShortestText gives the shortest text that reads back as the same double. The trouble is that 0.07 × 100 is not exactly 7, so the shortest form of that double is "7.000000000000001". The input was parsed correctly. The multiplication is what leaves the tail, and ShortestText then shows it faithfully.

I'll add one helper, LimitText(fraction), and declare it in the header so the run code can use it for its "limit" field too. It rounds fraction × 100 to six decimals and then passes the result to ShortestText. A limit that someone types never has more than a few decimals, so rounding at 1e6 removes the float noise and keeps any real digits. I could instead format with a fixed number of decimals, but that would print "7.000000" or cut off a limit like 7.25. Rounding and then taking the shortest form gives back exactly what was typed. Having one function also keeps the four call sites in step.

Six decimals is also the precision SignificantText works to. So I'll make that function return "<0.000001" for a positive value below 0.0000005, since at six decimals that value would round to zero. Such a value probably should not print as a bare zero. The existing guard for values that are not positive or not finite stays in front of the new check.

Tests should run the example circuit with `--max-imbalance 7` and expect "3 个管段须调节平衡（节流比例超过 7%）". The wider CSV columns that other work adds also shift the expected rows and the figure index in the tests, so those expectations need updating at the same time.